Several C++ sources in the Python extension are not in the layout the project's formatter produces. In this file that includes the `Extraction` getters, the equality check in `extraction_richcompare` and the tuple packing in `extraction_reduce`. Sibling files have the same problem: `fix_names`, the span computation in `extract_entry`, and the flag loop in `convert_repair_options`. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisier, and a format check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, `get_ok`, `get_json` and `get_fixes` each wrap a one-line lambda in `guarded<PyObject*>(nullptr, ...)`. The current line breaks do not match what the formatter emits. For `get_json` and `get_fixes`, the formatter keeps `nullptr, [&] {` on the call line and puts the lambda body on its own indented line. For `get_ok`, it breaks after the opening parenthesis instead. In `extraction_richcompare`, the long `equal` conjunction is wrapped at a different point than the formatter would choose. In `extraction_reduce`, the arguments to `PyTuple_Pack(5, ...)` are spread over three lines where the formatter fits them onto one continuation line. None of these differences touch semantics.

The fix is simply to run the project's clang-format configuration over the affected files and accept its output. I won't hand-tune any of it. A manual layout that looks nicer would drift again the next time someone formats the file. It also makes no sense to reformat only this file when the sibling files have the same kind of drift. So `fix_names`, the `span_end` arithmetic in `extract_entry`, and the `for` over `kStripCodeFencesSlot` and `kUnwrapDoubleEncodedSlot` in `convert_repair_options` all get formatted in the same pass. Other sources in the extension probably need checking too, so I'll run the formatter across the whole directory, not just the files I noticed.

I need to make sure nothing beyond whitespace moves. The order and content of the comparisons in the `equal` expression must stay exactly as they are: strategy, fixes, span_begin, span_end, json. The argument order to `PyTuple_Pack` and the release semantics of `.release()` must also be unchanged. A diff ignoring whitespace should come out empty. No new test is needed for behaviour. The useful check is that a format verification passes on these files and the existing extension tests still pass, including pickling round-trips through `extraction_reduce` and equality comparisons.